This source file breaks the project's formatting rules: the `output/png.h` include is out of alphabetical order, and the `ViewOptionId` enum is packed onto two lines. Bring it back in line with clang-format so format checks pass and later diffs stay clean.

Right now the include block puts `output/png.h` between `cli/options.h` and `core/palette.h`. That breaks the sorted order the rest of the block follows. The `ViewOptionId` enum squeezes its seven enumerators onto two lines with a hand-aligned continuation. That is probably not how clang-format would lay it out. The problem is purely presentational: the file was likely edited by hand without the formatter being run. I want to move the png include after `output/file_write.h` and expand the enum to one enumerator per line, which is what the formatter produces.

The enumerator order and the values that follow from it stay exactly the same, so the `kViewSpecs` table is unaffected. It sits inside the `clang-format off` region, and I leave it alone. Moving the include cannot change behaviour unless some header depends on include order, which I'd check with a build. No new test is needed. A build plus a clean clang-format check on this file is enough.